When the supplement preview's "Uložit přílohu" dialog opens, it proposes only a bare file name. That leaves the starting folder to Qt's current directory, which may be somewhere the user cannot write. The dialog should start in a sensible user folder. A failed read of a supplement should show the user a readable explanation instead of the raw exception text.

In TISDocSupplementPreview::SaveSupplement, QFileDialog::getSaveFileName gets only Q(SafeSupplementName(supplement_->FileName())) as its default. A relative name like that resolves against whatever the process's working directory is. The other save dialogs in the project are getting the same treatment. The error and XSL previews wrap their proposed names in DefaultSavePath, and the export folder chooser starts from DefaultSaveFolder. So here I keep the proposed name and pass it through DefaultSavePath from views/uSavePath.h. That way all the dialogs agree instead of each one picking its own folder. The name sanitising stays as it is.

ReadSupplement catches std::exception when SaveToStream fails on a damaged or oversized entry and shows error.what() through SetPreviewMessage. The document loader and the validation log now route exceptions through UserErrorText from settings/uUserFiles.h, so I do the same here. That keeps the messages consistent, which matters most for filesystem errors. The catch still returns false, so the window stays usable. I should check that the text a SaveToStream failure produces still reads well after it goes through UserErrorText.